Request bodies that carry secrets, such as a token request with a client secret or refresh token, are copied more than once on their way into the HTTP request. Each copy is freed without being zeroed, so those values linger in released memory even when the caller took care to hold them in wiped storage. The POST helper should carry the caller's body into the request as is, without making its own copies. The form-encoded query path should keep working as before.

Today `post_request` takes the body as a `std::string` by value. It then builds a fresh `std::vector<std::uint8_t>` from it for `SdkBody::from_vec`, and the string goes away when the function returns. That is at least two blocks holding the body, and neither is wiped. Whatever the caller did to hold a secret body carefully is undone here. The fix is to take a `qel_wrenfold_types::bytes::Bytes` and move it into `SdkBody::from_bytes`. The request then shares the caller's block instead of copying it. If that block was built so it is zeroed on its last release, the whole request path keeps that property without `post_request` having to know about secrets. A `SecretString` parameter would have been an alternative, but that would tie the generic helper to one kind of body. `Bytes` already models shared, uncopied storage. The content length still comes from `body.size()`, computed before the move.

`query_request` keeps its `std::string` signature and now copies into `Bytes` with `copy_from`. Form-encoded query bodies are probably not secret-bearing, but that is worth confirming. Every other caller of `post_request`, such as the token serializer, has to hand over `Bytes`, and the header comment should say the body is shared rather than copied. A test should check that the request body's bytes and `content-length` match the input, that an empty body yields length "0", and that query output is unchanged.